Pictures that come from palette indices (LMP, WAL, mip textures, colormaps, raw pixels, palettes, PCX) are saved as plain RGBA PNGs, both from the preview's Save As and from the command line's picture output. The palette indices and the see-through index are lost, so the files can't be brought back into the game's palette without requantising. Palette pictures should be written as indexed PNGs: their indices, the 256 colours they are drawn in, and only their see-through index transparent. True-colour pictures such as TGA should stay RGBA. Either kind must still look exactly as the preview shows it.

Today DecodePart turns every coding into an RGBA picture on the spot. The indexed decoders go through ToRgba with the palette and source.Transparent, PCX goes through ReadPcxRgba, and TGA comes back from ReadTga already in colour. Every caller only ever gets the RGBA result. That is why the preview and the picture writer can't save indices: by the time they have the picture, the indices have already been mapped to colours.

My fix is to stop the conversion one step earlier. A new DecodePartPicture returns a decoded picture that holds either the indices with their colours and transparent index, or RGBA for true colour. DecodePart stays in place as ToRgba of that result, so callers that only want what is seen don't change. Each indexed branch switches from ToRgba to an IndexedPicture builder that takes the same arguments. TGA gets wrapped as a true-colour picture. PCX needs a reader that can hand back either form, because a PCX may be paletted or 24-bit. I could have added a separate "give me indices" path beside the old one, but then the two could drift apart. Keeping a single decoder and deriving the RGBA from it means the saved file and the preview come from the same decode.

The LMP-with-own-palette branch needs a little care. It reads the picture, finds its end as the header size plus the pixel count, and reads the palette that follows. I'll name the 8-byte header as kLmpHeaderBytes instead of a bare number. I'll also read the palette into a local before moving the picture into the result, because the offset depends on picture.Pixels.size(). For the transparent index, I'll keep a local copy of source.Transparent rather than repeating the field in every branch. The palette swatch has no transparent index and is built without one.

Other code has to follow. The preview form should hold the indexed decode, draw it through ToRgba, and encode it on save. It should take the width and height from the image, since the decoded picture has no single Width. The command-line picture writer should decode with DecodePartPicture so palette pictures keep their indices in the file. EncodePng needs an overload for the decoded picture. The fuzz check for entry parts should check the indices on their own, then check that the PNG reads back to the same pixels and keeps indices exactly when the source was indexed. It should also check the PNG's size against a bound.

A test should take a Half-Life-style WAD3 texture with its own palette and index 255 as see-through, and write it out. The written file should carry indices and those colours, with only index 255 transparent. A true-colour picture should still come out as RGBA. Both should read back to the same pixels the preview shows.